When saving the monochromator scan grid to a file fails, the user sees only the generic "error in subroutine SaveGridToExcel. Probably attempting to write to a file open for viewing." They are not told whether the folder could not be made or the file could not be written, nor which path was involved or why. The message should name the path and give the actual reason, so that users can fix the problem themselves.

Today SaveGridToExcel creates the "Monochromator Scans" folder with QDir().mkpath only when QFileInfo says it is missing. It writes the grid through a QSaveFile, checking open, the written byte count and commit. Any failure collapses into the same `failure` string, so a missing permission, a full disk and a locked file all look the same. The other save routines in the project are moving to a shared FileWrites helper: MakeFolders and WriteWholeFile, each with an optional reason out-parameter, and FolderFailureText and WriteFailureText, which take that reason. This form should use the same helpers rather than carry its own QSaveFile sequence. That keeps the wording consistent across forms and drops the QSaveFile include here.

I keep the existing `failure` text as the first line and append the specific folder or write explanation after a "\r", matching the CIE graphs form. A folder failure still returns before the save dialog opens. A test should make the folder or the target unwritable and check that the shown text contains the path and a reason. It should also check that a successful save shows nothing.